The convert options dialog lets me set frame size, framerate, rotation and bitrates, but it has no way to say "the output must not exceed N megabytes". I often have to send clips by e-mail or messenger, which cap attachment size. I want to pick a common limit or type my own.

Right now the video group of TfrmConvertOptions ends with the rotation row, then chkKeepAspect and btnRestoreVideo. Nothing in the form reaches a size limit on the model. I'll add a QComboBox member, cbxFitSize, in the header, plus a private builder, BuildFitSizeList, declared next to BuildValueGroups. The list is editable and uses NoInsert. Its first entry means "no limit", followed by 10, 16, 25 and 64 MB, which fit typical e-mail and chat caps. A spin box or a fixed list would be the other options, but neither gives both presets and free entry.

The combo sits in the video grid as row 4 with an "MB" suffix, so the keep-aspect checkbox and the restore button each move down one row. On currentTextChanged, the "no limit" text or anything ParseFitSizeText rejects maps to 0 bytes. That means typing junk clears the limit instead of keeping a stale one. FModel.SetSizeLimit probably still needs a look to confirm that 0 means unlimited. Tests should check the presets, the "no limit" entry and invalid text sending 0, and that the model-to-widget sync code sets the combo without echoing changes back.